The protocol framing header for the Quorvel link does not follow the naming style used elsewhere in the code. The command-code and control-sub-code namespaces have terse abbreviations (Cmd, Ctl). The free functions that build and checksum frames are PascalCase, and the message record's byte array repeats its type name. Callers such as the link code and the tests read inconsistently as a result. Rename these to the project's camelCase, descriptive style so the protocol layer reads like the rest of the codebase. Byte layout, checksum and frame contents must stay exactly as they are.

The header defines the wire protocol. Cmd holds the command codes for frame position 2, such as Control, ReadMemory and ProgramSession-style codes. Ctl holds the control sub-codes for frame position 4, such as StopSession, RequestVersion and ChangeMode. MessageRecord wraps a 134-byte array named MessageData, with accessors for length, code and subCode. Free functions FrameChecksum, BuildFrame, ControlMessage, AddressMessage and AddressDataMessage assemble frames. BuildFrame returns false without touching the record when the data exceed MaxCommandData, which is 127 bytes.

The trouble is purely naming. Cmd and Ctl are cryptic at call sites. The PascalCase function names clash with the camelCase member functions already on MessageRecord, namely length, code, subCode, isControl and bytes. MessageRecord::MessageData stutters. The link code is moving to camelCase in the same pass: queueMessage, checkPortOpen, inTick, messageBuffer. So I rename the namespaces to CommandCode and ControlSubCode, the array to data, and the functions to frameChecksum, buildFrame, controlMessage, addressMessage and addressDataMessage. I considered keeping old names as aliases for compatibility. That would leave two spellings alive in one small module, and every caller is in-tree, so a clean rename is simpler.

One wrinkle is that buildFrame already takes a parameter named data, and the struct member will now also be data. Inside buildFrame the member is always reached as m.data, so the parameter is never confused with it. The same holds for addressDataMessage. The constants themselves, such as SettingsBlockAddress, SettingsBlockSize, MessageDataSize and MaxCommandData, keep their names and values. Every byte written, the checksum over bytes 1..N-2, and the big-endian high/low split stay the same. This is a behaviour-free rename.

Everything that names the old identifiers has to follow. That means the implementation file, the link code (for example sendModeChange and showVersionAndQuery, which queue control and address messages), and the test file, which builds raw frames through the array and calls every builder. Other consumers of MessageRecord, such as the command logger and the receive path, probably reference MessageData or Cmd/Ctl too and still need a look. The compiler will flag any I miss, since the old names disappear entirely. Comments mentioning Cmd::Control also get updated.

The existing tests are the right guard and only need the renames. They pin the exact bytes of control messages with and without an argument. They also check an address read at 0x2A00, the 71-byte program frame with its 0x47 length and checksum, and that an oversized 128-byte buildFrame fails and leaves length at 0. The command-log test checks that every command and sub-code still maps to the same text. If all of these pass unchanged in value, the rename is complete and behaviour-preserving.